A tool's user-facing name is currently only available inside the host's implementation file, where a private helper reads it for error messages. Clients of the host library, such as the Python bindings or test helpers, cannot get the same name. They have to re-read the registry tag themselves and risk drifting from what the host's messages say. A single exported way to get a registry entry's display name is wanted, so that every client and every message agrees.

Right now an anonymous-namespace helper, ToolName, returns entry.Text(tag::RegDisplayName). Tool's constructor uses it when the factory yields no op, FindInput uses it for the missing-control message, and Run uses it to prefix its "Input" errors. Because it has internal linkage, nothing outside this file can reach it. Any other client that wants the name would probably copy the tag lookup, and then the lookup lives in more than one place.

I'll lift the helper out of the anonymous namespace and rename it DisplayName, so the name says what it returns. In the header it gets a QRVX_HOST_API declaration next to FindPluginFiles, with a comment saying this is the one lookup to use. I considered a Tool member instead, but some callers hold only a Registry, not a constructed Tool. For example, naming the tool in the constructor's own failure path happens before a Tool exists, so a free function taking const Registry& fits better. All three call sites switch over, and the message texts stay the same. Other places that read RegDisplayName directly still need a look so they can move to DisplayName. A test should check that DisplayName returns the registry's display-name text and that a FindInput failure message starts with that same name.